When two installations of the server are first started within the same wall-clock second, they can end up with the same installation GUID. That defeats the point of the GUID, which is meant to tell installations apart. Each installation should get its own GUID no matter when it is first launched. There should also be a test that starts two fresh installations at the start of one second and checks that their GUIDs differ.

The installation GUID comes from GenerateRandomHexString. That function takes each hex digit from a global Poco::Random constructed with a state size of 256 and seeded by POCO's constructor. Two installations seeded within the same second probably get the same state and so produce the same digit sequence. I want each digit to come from the system's random source, so I'll use a thread_local std::random_device in place of the global generator. Reseeding a library generator with a finer clock is not enough, because two processes can still collide. To avoid asking the device for every digit, I draw 32 bits every eighth digit and peel off four bits at a time. Any length then works, including lengths that are not a multiple of eight. The Poco/Random include and the gRandom global go away. I should check whether any other code refers to gRandom.

For the test, I'll reproduce the collision in the ApplicationStartup suite. It prepares two ServerProcess instances, each with its own shared data folder. It sleeps until the next whole second using std::chrono::ceil on system_clock, then launches both release binaries back to back. Once each one answers, it sets the next serial, sends FindOnPageClear, and reads installationGuid from SettingsJson with a regex for 32 lowercase hex digits. The test asserts that the two values differ. It needs chrono and thread. With the old seeding, both launches usually land in the same second, so the test should fail before the change.